The shell's settings file handles the window lines badly in two ways. A `window_size` line with no `fullscreen` line still starts the game full screen, although `--size` on the command line asks for a window. And when the window ends a run different from how it started, both `fullscreen` and `window_size` are written back, even if only one changed. That can save a full-screen choice made only on the command line. A size alone should mean a window, and only what actually changed should be remembered.

Today `ParseSettings` applies each line on its own, and `TSettings::fullScreen` defaults to true. So a file with only `window_size = 1280x960` gives a full-screen start, and the size does nothing until someone also writes `fullscreen = no`. I plan to note during parsing whether each of the two keys appeared. After the loop, if a size was given, no fullscreen line was, and the width is above zero, I turn fullScreen off. The width check keeps `0x0`, meaning the game's own 1024 x 768, from forcing a window. An explicit `fullscreen = yes` still wins in either order, because the flag is only touched when the key is absent.

On the saving side, `WithWindowSettings` treats both keys as one unit. It rewrites both lines and appends whichever is missing, so `RememberWindow` after a resize writes `fullscreen = no` too. I plan to give `WithWindowSettings` and `SaveWindowSettings` two flags, `setFull` and `setSize`, both defaulting to true so existing callers keep today's behaviour. A key whose flag is off is neither matched, rewritten nor appended. `RememberWindow` then sets each flag only for the value that differs from the start, which probably still needs checking in its body. I considered simply skipping the save whenever only one value changed, but that would lose a real resize. An empty file still gets the whole new commented text from `NewFileText`, whatever the flags say.

Tests should pin three things. A lone size parses as not full screen. Size plus `fullscreen = yes` stays full screen. And remembering a resized window over a file with unknown lines appends only the `window_size` line.